Evaluating a program that sits on the stack leaves its link count wrong. Each Eval should let the call frame borrow the program and give it back on return. After any number of calls, only the command-line literal and the stack copy should hold links.

A program object is a HardLink whose links() count tracks how many places hold it. When Eval runs a program from the stack, the call frame holds it while its body executes. That borrow probably is not balanced on return today: either the frame never gives back the link it takes, or it releases one it never took. Either way the count drifts with every call. The fix most likely belongs where a program frame is entered and left. It should not be a compensating adjustment inside Eval, because any other path that unwinds the frame would then drift again. The frame that takes the link should be the one that returns it.

The test should repeat the call so drift accumulates rather than hiding in a single call. "<< 1 + >> 5 1 3 Start Over Eval Next Over Eval" makes four calls and should leave the program and 9 on the stack. The program's links() at level 2 must then be exactly 2. The test runs in every mode in engine::ALL_MODES, since each mode may enter and leave frames differently.